The chapter-practice window spells out its control object names and captions as string literals wherever it builds a control. The knowledge-point window has largely the same controls, but several carry different names, and a few don't exist there at all. Nothing records which name belongs to which control in which window, so a slip such as two controls sharing a name, or a name swapped between the windows, goes unnoticed. Tests and the windows' own look-ups then find the wrong control. I want each window's names and captions defined in one place and pinned by tests.

Today TFrmLxxt builds its controls with literal object names and captions. Its helper makeLabel creates "epLabel2" with "提示板", the Label11 to Label16 row that reads 第 n 题（第 m 次出现）, and so on. The answer and back captions are file-level constants. Those literals are the only record of what each control is called. The knowledge-point window has to reproduce most of them, but not all. The practice session tests cover set-up, groups, answering, voiding and the knowledge-point texts, but nothing about names.

The trouble is that the two windows differ in ways that are easy to get backwards. In the chapter window, "epEfTrBtn7" is the desktop button and "epEfTrBtn99" is close. In the knowledge-point window, "epEfTrBtn7" is close (关闭) and the desktop button is "epEfTrBtnwin" (桌面). The group count, question count and group labels are "Lb_zs" and its neighbours in one window, and "Label3", "Label5" and "Label8" in the other. The knowledge-point window has no edit control and no "modified" marker. Because anything that looks a control up by object name gets the first match, a duplicate name silently hides the second control.

So I'm moving to a table per window, ControlNames::Chapter() and ControlNames::KnowledgePoint(), that maps each Control role to a name and caption. Each window keeps a reference to its table in names_, and the shared builders take that table. The QuestionLine and PracticeTimers classes in the shared parts header will work this way too. Copying the chapter window's literals into the other window would only double the places a swap could hide. A table also lets the knowledge-point window be described as the chapter table with a few roles overridden. The override, with(), must return a new table and leave the static one untouched, since both windows and the tests share it. In TFrmLxxt this means dropping makeLabel, the caption constants and the hand-built question line. The const int& form fields CurrentRecNo, GroupStart and GroupCount become accessors over the session, so callers now need parentheses. Those call sites still need a look.

For edge cases, a role a window lacks must report has() as false rather than hand back an empty string that could collide with another empty name. The distinctness check therefore skips missing roles. Question buttons are numbered by position. The chapter window's buttons run "fcBG_thfcImageBtn1" through "fcBG_thfcImageBtn20", so questionButton(1) has to give the first and questionButton(20) the last, with no zero-based shift.

The tests go next to the session tests. This file is about the practice session without widgets, so I'll extend its header comment to cover the names. The first test checks that the chapter table names every role and that neither table uses a name twice. It uses a QHash from name to role and reports both colliding roles in the failure message. The second pins the differing entries exactly: close and desktop with their captions, the absent edit and modified roles, and the three count labels. It then walks every other role and checks that the knowledge-point name and caption equal the chapter's. That way a future divergence has to be declared, not slipped in.

The last two tests fix the question-button numbering at both ends and check with(). Renaming Finish to "X"/"Y" leaves Note at "epEfTrBtn5", and the chapter table still says "epEfTrBtn3" for Finish afterwards, which proves the override copies rather than mutates.